The helpers that add a box, a QR code or a text item through the window's real actions, and the one that clears the modified flag, live only inside a single test file. Other GUI tests that want to build a scene the same way would have to copy them. They should be available to every test through the shared test support code, so that all tests drive the editor alike.

Right now this test file defines addBox, addQRCode, addText and setClean as free functions of its own. Each adder triggers the named window action ("Add Box", "Add QR Code", "Add Text...") and returns the one selected item cast to the expected type, or nullptr. The box and QR adders can also move the item to a position when it is non-null. addText queues a ModalResponder handler that clicks Ok in the dialog before triggering. setClean calls the window's "setDirty" slot with false. None of this is specific to this file. It sits next to startWindow and clearSettings in the shared header, which already provides windowAction, windowScene and ModalResponder. So I am moving the four functions there as inline functions with their bodies unchanged and deleting the local copies. That avoids duplicate definitions, and helpers such as sceneRectOf stay local.

One quirk carries over as it is. Because the position check is isNull, passing QPointF(0,0) leaves the item wherever the action placed it. Behaviour is otherwise identical. Any other test file that has its own copies of these functions probably needs them removed too, or the names will clash, and that still needs a look. The existing tests here should pass unchanged, since they now resolve to the shared versions.